On Windows, making a GL context always prints "Warning: unable to disable vsync." The swap-control check only recognises the GLX extension names. The WGL swap-control extension should count too, so vsync can actually be turned off on Windows. This matters for frame pacing and timing.

DOVAVI_make_context reads the system extension string through PLAT_gl_system_extensions. It decides that swap control exists only if that string names GLX_EXT_swap_control or GLX_MESA_swap_control. Both names are hard-coded here, in platform-neutral code. On Windows the string carries WGL names, so the check fails. PLAT_gl_swap_interval is never tried, and the warning always prints. I could add "WGL_EXT_swap_control" to the same condition. That would keep platform knowledge in this file, and every backend would accept every other backend's names. Instead, each backend exports a null-ended array, PLAT_gl_swap_control_names. This file loops over it and ORs in OGL_has_extension for each name, skipping the call once one has matched. The decision to disable vsync and the warning text stay unchanged.

The X11 and Windows backends each have to define the array, ending with a null entry. I should check whether other platform files need one too, or the program will fail to link. An empty list (only the null entry) leaves swap_control false and prints the warning, which is correct. A test should check that the WGL name in the extension string counts as present. It should also check that the GLX names still work on X11.